When a [lytween sync] sits inside a [tweenset] … [/tweenset] block, the script waits at [/tweenset], but the wait ends as soon as the one tween marked sync finishes. If that tween is not the last in the set, the script moves on while later tweens are still running. The wanted outcome: whichever tween in the set asks for sync, the script waits at [/tweenset] until the last tween of the whole set has ended. The set should behave as one unit, so what follows it sees the final state.

Today TagLyTween handles a sync tween inside a set by attaching a finish handler to that tween. The handler calls EndTweenWait with a shared int, m_tweenSetId. TagTweenSetEnd fills that int with the set's registry id once the set is registered. The set queues its tweens one after another, so a sync on the first tween ends the wait when that tween finishes, while the second has only just begun. The existing test even pins this: it sees "after" at 100 with b still at 0. A sync on the last tween happens to work only because that tween's end is the set's end.

The fix is to stop tying the wait to any one member. A sync inside a set now only raises m_tweenSetSync. [/tweenset] then enters STATUS_WAIT with m_caret.m_syncTween set to the set's id, and the set itself is what is waited on. My understanding is that IsWaitOver ends the wait once that id is no longer registered, which happens in the frame the set's last tween ends. I still want to confirm it treats the set's id like a plain tween id. With no per-tween handler, m_tweenSetId has no reader left. It goes from TagTweenSet, TagTweenSetEnd, ResetTweenSet and the header, and the header comment on m_tweenSetSync should say what it now means. I considered moving the handler onto the last tween added, but that duplicates what the registry already knows and breaks if tweens were ever reordered.

The test should run the same two-tween set twice, once with sync on the first tween and once on the last. In both runs a should reach 100 at 100 with no "after" mark, and b should be at 50 at 150. "after" should appear only at 200, with b at 100.